After a firmware update on the Devices page, the Software column still shows the old version. A device that refuses the file shows only "refused", with no reason. Show the new version once an update succeeds. Show the device's own refusal reason, in full when it is too long for its column.

Today the model's data() returns no text for Qt::ToolTipRole, so a long State entry is cut off by its column with no way to read the rest. The model has setState and setDetails, but nothing that sets just the software field. So when onReport builds the "before → after" state after an update, the Software column keeps whatever readDetails filled in earlier. I could call setDetails, but that would mean re-passing name, mac and hardware just to change one field. A small setSoftware(row, software), bounds-checked like setState and emitting changed(row, Software), is cleaner. For the tooltip I return e.state under Qt::ToolTipRole for the State column, only when it is non-empty, so empty cells show no tooltip.

On the page side, onReport decodes the versions through the device's code page, calls setSoftware with the new version, and uses "refused: %1" when a refusal reason is present. Tests should check several things. The Software column moves from 1.0.0 to 1.0.1 only on updated devices, and an unselected device keeps 1.0.0. A refused device's State and tooltip read "refused: <reason>", and its Software stays empty.